The whole-app tests repeat checks that belong to narrower tests. The colour dialog test also checks how custom colours are stored in the registry and that cancelling keeps the colour. The advanced-window test checks the format group's starting text. This slows the app suite and means one behaviour change breaks tests in several places. Each app-level test should check only the wiring it is about, and point readers to where the detailed behaviour is pinned, so a failure shows clearly which layer broke.

Today TheColourDialogSetsTheColourAndKeepsItsCustomColours does three jobs in one AppFixture test. It clicks cmdColorDialog with a modal handler that sets the colour to (10, 20, 30) and custom colour 0 to (40, 50, 60), then accepts. It checks currentColor, and it checks that modRegistry::GetCustomColors begins with the four bytes red, green, blue and zero. Then it opens the dialog a second time, rejects it, and checks the colour did not change. The byte layout and the cancel path are details of the dialog layer. In a test that drives the whole main window they only add a second modal round-trip and make the test fragile.

I want this test to prove only that the button opens a real QColorDialog and that the chosen colour reaches main(). So I am renaming it TheColourButtonOpensTheRealDialogAndTakesItsColour. I am dropping the setCustomColor call, the registry byte check and the reject round. I am adding a comment that points to tests/platform/colordialog_test.cpp for storage and cancel. I still need to confirm that file really checks the 16-entry byte layout and the reject case. If it does not, I have to move those checks there before I delete them here.

In SavingTheActiveSlotInTheAdvancedWindowChangesTheMainWindowAtOnce, the assertion that cboFormatGroup starts at "Live" has nothing to do with saving a slot. I am removing it. I should check that some advanced-window test still pins the default group. The slider drawing tests are getting the same kind of trim, with cross-reference comments in place of duplicated checks.